Three benchmark programs each define their own copy of a console reporter that records every benchmark's time so the program can print a ratio at the end. The copies differ only in whether they keep CPU or real time. The look-ups are brittle too: two programs must spell the full run name, such as "BM_ReadFile/min_time:1.000", so changing a benchmark's options quietly yields a zero. Share one reporter, choose the time kind per program, and look benchmarks up by plain name.

In this program an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to print as usual and then stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). main then indexes that map with names like "BM_EssentialWork/50". Another benchmark has an identical class. A third differs only in calling GetAdjustedRealTime(). That third one and the secured-bundle one read keys with "/min_time:…" and "/real_time" suffixes. Because operator[] on a missing key silently inserts 0, the "> 0" guards hide any mismatch and print a ratio of 0. I want one reporter in a shared header, ratioreporter.h. It takes a CpuTime or RealTime choice in its constructor and offers time(name), so no program has to track how the library decorates run names.

Here I include the header, delete the local class, construct with RatioReporter::CpuTime to keep today's CPU measurement, and call reporter.time(std::string("BM_EssentialWork/") + count). The Arg suffix is part of the name I want, so time() must still tell "/50" from "/200" and "/800". The shared code probably strips only option suffixes like min_time and real_time, and that needs a look when I write it. A quick check should confirm each program still prints non-zero times and the same ratios as before.